When the log file can't be opened at startup, logging quietly turns off and the user sees nothing beyond "Log closed." in the status pane. The user should get a red line in the Results window explaining the failure, even when this happens before the Results window exists.

The log front end interface is gaining a way to show a result line, with a text and a ResultKind. In the desktop app that line has to land in the Results window through m_pipeline->AppendResult. The trouble is that the log opens during startup, and at that point InitResultsWindow may not have run yet. I don't want the front end to hold a pointer to the pipeline or to know when it comes into being. Instead it takes a callback. Until the callback is set, lines are kept in m_heldLines. When setResultLines is called, the held lines are replayed in order. Taking them with std::exchange empties the buffer, so nothing is delivered twice.

CMainFrame sets the callback right after it appends the banner, so early errors show up below the banner. The CLI front end sends the rendered line to stderr, and the test doubles record the line or drop it. A test should check that an unopenable file gives exactly one Red line naming the path, and gives no message box.